Opening a large project costs more time and memory than it should. Every item file is turned into a record list held in ordinary memory, and each line of the file is first collected into a separate list of line views before any record is built. Projects with many items should load faster and with a smaller footprint. An item file that is not a plain file, such as a FIFO, should be refused with the usual "Cannot read the item file" message instead of hanging while it waits for a writer.

Today fromLines builds a QList<QByteArrayView> of every line through TextFile::lineViews. It then reserves a QList<ItemRecord> and touches that storage in advance with populateForWriting from FreshMemory. Only after that does it emplace the records. For a big file this means one throwaway list as long as the file and one record list in the general heap. I want the record list of a file held in large memory. Declaring a vector alias with LargeMemory::Allocator in this header fixes the record type once, for fromLines and for SiteCategory::items, which also has to switch over. The header therefore forward-declares ItemRecord and includes LargeMemory.h and <vector>. fromLines should reserve from TextFile::lineCount, which needs no list, and walk the lines with forEachLine. That lets splitLineViews and lineViews go away entirely. Pre-touching with FreshMemory is dropped, probably because large memory makes it unnecessary, though that still needs a look.

There are a few edge cases. lineCount must match forEachLine: empty text gives zero lines, and a final LF closes the last line without opening another. Callers that used QList::value(0) on the result no longer can, so the round-trip test compares against a one-element list instead. A second test should put a FIFO where an item file belongs and expect the read-failure message rather than a hang.